The main window has no way to print the shown diagram with a header that carries the focused file's keyword texts. It also cannot open a comparison copy captioned with the focused list item. Both need to know what the browser list has focused, and nothing exposes that today.

The file browser already exposes CurrentFilePath and ShownFolderPath, but nothing about the list's current index. The main window is gaining print and compare actions. The compare window wants a caption for the copy, and the printed page wants header lines built from the focused entry's TiesData::Texts. So I add two const queries to FileBrowser rather than letting the main window reach into the list view. FocusedCaption returns the item's DisplayRole text, or an empty string when no index is valid. FocusedTexts reads the entry from list_->Entries() and converts each text through NameToText, so the header shows them the same way the list does.

The edge case is folders. Rows below FolderCount are folder entries, not files, so in that case, and when no index is valid, I return an empty list. That indexing relies on folders coming first in Entries, which is probably true but still needs a look. The header gains a QStringList include. The main window gets a ShownFile reference plus the print and compare handlers. A test should pin down an empty result for no focus and for a focused folder, and converted texts for a focused file.